Reading a file's version resource costs two calls to the system: one to ask for the size, and one to read. The resource check already knows how big the candidate resources are. That knowledge should be passed to the reader, so that one read is enough when it safely gives the same result.

Today CheckVersionResourcePath reports only the largest version resource the system could take, through an optional std::uint32_t out-parameter. The caller uses it only to tell "has no resource" (0) from the rest. Skipping the size query needs a different bound. A root that fits in every resource the system might choose is read whole whatever size the system would have asked for, so the bound that matters is the smallest resource, not the largest. I am replacing the out-parameter with a small struct that carries both largest and smallest. Both are 0 when the module is not intact or has none. I am not adding a second pointer, because one struct keeps the call sites and the reader's running state as single values.

Both the PE data-entry path and the NE path have to update the two fields the same way. A shared helper does that. It has to treat smallest == 0 as "unset", which works because sizes of 0 are rejected before it is called. CheckAndRead then tests largest for "none" and passes smallest through to ReadVersionBlock and the worker request. The seed-layout test should pin two things. Smallest must be nonzero exactly when the check is intact, and smallest must never exceed largest.